Renaming or deleting a player profile leaves that profile's saved levels behind. After a rename, the saves no longer follow the profile. After a delete, they stay as if the profile still existed. A profile's saved levels should follow its new name when it is renamed and be moved aside when it is deleted.

Right now renameProfile calls mStore.RenameCurrent, selects the new name, saves, and refreshes the names. deleteProfile calls mStore.DeleteProfile on currentName and then picks another profile. Neither tells the game anything. The saved levels live beside the profile list, probably in the game's saves object, so they keep the old name. The profile code already reaches the game through ProfileObserver, so I'll add two notifications there: onProfileRenamed(from, to) and onProfileDeleted(name). Both get empty defaults so other observers don't have to change. GameWindow implements them and forwards to its saves only when mSaves is set.

For the rename, I read the old name from file::Profiles before RenameCurrent. I skip the notification when from equals name. For the delete, I copy currentName first because it changes right after, and I skip an empty name. A test should check that renaming Bob to Rob records exactly "renamed Bob Rob", and that the first call recorded after deleting Rob is "deleted Rob".